Feed normalisation loses or garbles content. Characters outside Latin-1 in a UTF-8 feed come out as "?". Windows-1252 bytes in a feed with no encoding declaration are copied through unchanged, so the result is not valid in any encoding a reader would assume. CDATA wrappers stay in titles as literal text. Atom summaries and CDATA descriptions are dropped. Normalised feeds should keep every character, unwrap CDATA, carry Atom summaries as item descriptions, and always be well-formed XML in the encoding they declare, so that anything reading them later sees the real text.

Today the normaliser finds titles and descriptions by case-insensitive text search and writes the result in a single-byte form. The present expectations show what that does. A UTF-8 title "Café →" (read past its byte-order mark) becomes Latin-1 "Caf\xE9 ?". A Windows-1252 title "Caf\xE9 \x80 \x81" is written back byte for byte. A CDATA title survives as the literal "<![CDATA[T1]]>". The Atom entry's <summary>s1</summary> yields an empty description. These expectations record the defects rather than the wanted behaviour.

I want the feed read as XML, with its encoding settled properly. A declaration or BOM wins. Without one, bytes that are not valid UTF-8 are read as Windows-1252. The output is then written as UTF-8. I am not keeping Windows-1252 output with "?" as the fallback, because anything outside that code page is lost. Passing the bytes through is also wrong: an undeclared document is taken as UTF-8, so stray 0x80 bytes make it ill-formed. Files that are not XML at all, such as cut-off downloads or HTML pages, still need a text-search fallback. That path must also unwrap CDATA, strip tags and decode references, so the two paths agree.

The edge cases are in the expectations. 0x80 maps to the euro sign (E2 82 AC). 0x81 is unassigned in Windows-1252 and goes to U+0081 (C2 81), not to "?". The whole document gets one encoding. So once the title's \xE9 rules out UTF-8, the item's "\xC3\xA9", which would be valid UTF-8 on its own, is read as two Windows-1252 characters and comes out as "Ã©" (C3 83 C2 A9). The BOM case must now keep "é →" intact. In the CDATA feed, the first item's title is "T1" and its description is "Hi". The Atom items become {"Entry one", "s1"} and {"Entry two", ""}, even with uppercase element names and CRLF line ends in the source.

Beyond fixing the expected bytes, the normalise test should prove that the result is well-formed, not just that it matches a string I wrote. After comparing bytes, I'll run the output through QXmlStreamReader to the end and fail with its error string if it reports an error. That covers every row, including the empty file, and it pins down the promise that output is valid in the encoding it declares. The renderer's helpers and the fixture generator that builds odd-shaped feeds probably need matching updates. I should check them as I go.